The forms' controls are public members, so tests and the demo program reach straight into FrmEmpezarPartida and FrmConexionDPlay through fields like chkJugarEnRed, cmdEmpezar, txtNombre and lstSP. That ties every test to each form's member layout and keeps the controls exposed to the whole program. The controls should stop being public members, and the tests should still drive the same real widgets by their object names, with no change in behaviour.

Right now the network test's timer script finds the active modal widget. When it is a FrmEmpezarPartida, it ticks e->chkJugarEnRed and queues a click on e->cmdEmpezar. When it is a FrmConexionDPlay, it fills c->txtNombre, picks row 1 of c->lstSP, sets c->txtGameName and queues a click on c->cmdAceptar. All of that depends on the controls being public members. I am making the connection form's control block non-public, so its comment now says the controls are reached from outside by their object names. These accesses will no longer compile. The other test files also call d->cmdEmpezar and pass pointers to members like &FrmEmpezarPartida::optJugador, so FrmEmpezarPartida probably gets the same treatment.

Rather than adding accessors or friend declarations to each form, I look each widget up by object name with a small shared helper, Control<T>(form, name), in a test header. That keeps the forms closed and makes the lookup read the same everywhere. The helper should fail loudly on a wrong name or type instead of handing back a null pointer, because a silent null would only crash later inside a timer callback. The demo main is not a test, so it calls findChild directly. Object names now have to match the field names exactly. The existing scripts (network wait, cancel, full games) are the check: they must still pass with only their widget lookups changed, which shows the lookup reaches the same widgets. I also sort the includes while I'm here.